The limiter tells its caller nothing about how hard it worked. Once mastering has run, there is no way to see how much gain reduction was applied at each frame. The mastering step needs that per-frame gain so it can report it. Without it, nobody can tell whether a master is being squashed or where the limiting happens.

Today `limit` works out the required gain per frame from the peak envelope against the ceiling. It holds that with a forward minimum over the look-ahead window, runs a release recovery, and then takes a windowed mean to get the final `g` for each frame. That `g` is multiplied into both channels and then thrown away, since the function returns void. The caller, `master`, wants to store it in the report, so `limit` should return a vector holding the gain applied to every frame. Frames the limiter left alone get 1.

I don't want to allocate a new vector of size n. Once `held` has been built, `required` is no longer read, so I can reuse it by reference as the output. I just write `g` into it at index i inside the same loop that scales the audio. Every index from 0 to n−1 is written there, so no stale required-gain values survive. The header declaration has to change and needs `<vector>`. `master` assigns the result to `report.limiterGain` on each pass, so the last pass wins. A test should check that the returned vector has one entry per frame, that it equals output/input wherever the input is non-zero, and that it is exactly 1 on quiet material.